Several declarations and calls in the card-writer code run past the project's line-length limit. Some class bodies are also indented with two spaces where the rest uses four, and a few brace and using-order details differ from the house style. The code should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, the definitions of columnError and CardWriter::AddIfNew each fit their whole parameter list on one long line. Their declarations elsewhere, SqliteCardWriter::addIfNew, CardWriterBackend::addIfNew and openRecordset, have the same kind of long signatures. These are whitespace problems only: the signatures, argument order and bodies stay exactly as they are. I'll wrap the trailing parameters onto a continuation line aligned with the first parameter, just after the opening parenthesis, the way the formatter does. This is better than renaming parameters or shortening the error-message concatenation, which would touch meaning.

The other spots need the same treatment. DryRunCardTable's constructor and check method go from two-space to four-space indentation. The trailing comments on m_insert and m_keyValues get realigned. A short function body is collapsed onto one line, an empty brace pair becomes {}, and the test's using declarations are put in order. The raiseText call and the EXPECT_EQ lambda in the test also get wrapped. To confirm, the build and the existing CardWriter tests should pass unchanged.